Drawing a trace from only the samples near the view has to give exactly the same picture as drawing the whole Signal, and today two things are not covered. Dashed and dotted lines must keep their dash pattern where it would fall on the full line, and samples that are NaN or infinite must break the line the same way in both drawings. Deciding which samples to draw should depend only on the view's time range and the samples, not on the plot area or the pen width. Short stroke segments also need a quicker way to be drawn that matches QPainter pixel for pixel, across pen widths and device pixel ratios.

Right now `FindIndexWindow` lives in Traces.h with `IndexWindow` and takes a `TraceContext` and a pen width. The test builds a context with `Area = PlotRect{105, 61, 642, 292}` and passes widths of 2 and 4. The last assertion in `WindowFollowsTheRealTimes` relies on a wide pen in the column just left of the plot reaching into it, which forces `Lo` back to 0. So the window depends on the plot's pixel geometry and on the pen. That is hard to reason about, and it does nothing to make a reduced drawing match the full one when the line is dashed.

A dash pattern runs along each polyline. If the reduced drawing starts a polyline at a different sample than the full drawing does, the dashes come out shifted and the two pictures differ. Samples that are not numbers matter for the same reason, because they split the line into separate polylines. So the window's polylines have to begin exactly where the whole Signal's do. I want the window to follow only the document's time range and the sample times. Both `IndexWindow` and `FindIndexWindow(doc, sig)` move out of Traces.h into a line-drawing header, TraceLines.h, and Traces.h keeps only `TraceContext`, `LinePenWidth` and `DrawSignal`. The option the code suggests, widening the window by pen reach, does not fix the phase problem. It also ties the window to the pixels, so I am dropping it.

For the window test I keep the checks for 110 to 120 s and for the view that falls between two samples, where `InLast - InFirst` is -1 and `Lo`/`Hi` are 200/201. In place of the pen-width case I add a sample time that is out of order, via `SetTime(500, 0.0)`. That must give `Ordered` false and the whole Signal, `Lo` 0 and `Hi` 999.

The new picture test `DashedLinesAndSamplesThatAreNotNumbers` adds four Signals:
- a dashed noisy Signal;
- a dash-dot step Signal;
- a solid Signal with holes, with NaN at every 377th sample from 100 and +inf at 50 and 51;
- the same holes drawn dotted.

The views are a wide one, a narrow zoom at 100–110, and one that starts before the data at -20. `ExpectSamePictures` then compares the reduced and the full renderings. The holes sit near the start and all through the data, so they land both inside and outside the windows.

The second part is stroke stamping, planned as `DrawStrokes` in LineStamps.h. It stamps short strokes instead of handing each one to the painter, and it has to be indistinguishable from `drawLines`. The test draws 3000 random strokes with square caps into a clip rect of 20,20 to 360x260. The strokes are varied on purpose: some cross the clip's edge, and one in three uses the full vertical range so it is longer than any kept shape. Pen widths run from 1 to 4 at ratio 1, plus width 2 at ratio 2 and width 1 at ratio 3. At a pixel ratio of 2 the painter works in two-device-pixel units, so the stamps have to scale the same way. The images must compare equal exactly, with the pen width and ratio in the failure message. Because the seed is fixed, any mismatch can be reproduced.

Elsewhere the test no longer needs a `TraceContext`, only the document. The includes switch from Traces.h to the two new headers. The callers of the old three-argument `FindIndexWindow` in the renderer still need a look.